The packager window keeps each entry's real source path only as a Code Page 1252 name in the definition. Paths that encoding cannot hold are lost or shown wrongly in the file list and in the Build dialog's proposed name. A package whose data cannot be decompressed gets a bare "Compress error" code. Users should see true paths and a clear damage message naming the file.

Today the window tracks entries with packageFileOfEntry_, a vector<int> giving each definition entry's package file or -1. Everything else about an entry comes from definition_.Files, which are CP1252 strings. FillFileList converts those with FromCp1252. ProposedPackageName reads definition.PackageFilename the same way. So the window has no place to keep a UTF-8 path that CP1252 cannot express. I will replace the vector with an EntrySources member that holds, per entry, either its package file or its real source path, plus the last package path. It needs Reset(n) for new and opened definitions and TakeOpenedPackage(count) for opened packages. Then the file list and the Build proposal ask it, through SourcePath and PackagePath, for UTF-8 text.

TakePackageFilename goes. SourcePaths collects the paths to build from. RefuseFilesHeldOnlyInPackage stops a save or build that would need files that exist only inside the package. SayWhatTheDefinitionDoesNotName probably warns when a saved definition cannot name a path. I also fold DecompressionFailed into the damaged-package message, so the user sees the path rather than a zlib number. Tests should pin down that a non-CP1252 path shows unchanged in the list and in the proposal, that opened-package entries map to their indices, and the new damage message for undecompressible data.